In the file-version test, if reading the version from the built PE32+ image fails, the whole test stops there. The later checks, such as refusing a missing file, never run. Every case in the test should be checked and reported, even when the PE32+ case fails.

Right now the PE32+ case asserts that Version(BuildPe(o), v) succeeds and then separately expects v to equal {65535, 2, 3, 4}. ASSERT_TRUE ends the test on failure, so a regression in reading 64-bit images hides whether GetFileVersion still refuses dir.File("missing.exe"). The later checks don't depend on the PE32+ result, because v is reset to {7, 7, 7, 7} before them. So aborting gains nothing.

Simply turning the assertion into EXPECT_TRUE and keeping the separate EXPECT_EQ would add a confusing second failure. The comparison would run against whatever v held before, probably the earlier {1, 1, 0, 5105}. Instead I'll fold both into one EXPECT_TRUE joined with &&. Short-circuiting means v is compared only after a successful read. The cost is a terser failure message without printed values, which is acceptable for a fixed expectation. This needs equality on TFileVersion, and the existing EXPECT_EQ already uses it. The test still pins that a major part of 65535 in a PE32+ image is read intact. The HGT split test gets the same kind of folding of its refusal checks.